The zoom tests still verify that every device pixel lands on exactly one image pixel through Zoom's pixelAt, edge and toDevice helpers. That per-pixel edge mapping is going away from Zoom, so the tests should stop depending on it. The suite must still build and keep checking screen-based zoom choice and the undo button's visibility.

Right now everyDevicePixelShowsOnePixel runs over a set of zoom factors, including 1.0, 1.40625, 1.3, 1.0/0.7 and 16.0. For each device coordinate from 0 up to 20000 it checks that edge(pixelAt(device)) <= device < edge(pixel + 1). It also compares toDevice on a small QRect against a rectangle built from edge values. All of this is tied to the integer edge model inside Zoom. Once those helpers leave Zoom's interface, which is probably happening in the Zoom sources alongside this, the test won't compile. The invariant it checks also stops being part of the contract.

I could try to rewrite the test against whatever mapping replaces it. But without a per-pixel edge concept there is no direct equivalent of "each device pixel maps into one pixel's edge span", so I'll drop both the data function and the test function. I also need to remove their declarations from the private slots block, or moc will expect definitions that no longer exist. forScreen and undoButtonNeverHidden stay as they are. I still need to check that no other test or code references pixelAt, edge or toDevice.